Calling SetLength on a contained value whose type has no length, such as an integer, raises a range error when the length is negative, such as -1. Such types should ignore the length and keep a Length of 0. Generic code that sets lengths across all kinds of values should not fail on them.

CheckedStorageSize works out a Largest storage size from the text form. Fixed and variable forms get a real figure, and other forms fall through the switch's default. It then raises a range error whenever Length is negative or Largest exceeds MaxStorageSize, whatever the form. For tfNone, which covers fixed-size types like integers, the length plays no part: the function returns the data type size with length 0. Rejecting -1 there is therefore a spurious failure. I will make the range check apply only when TextForm() is not tfNone. I will not special-case negative lengths at callers, because CheckedStorageSize is where the length is validated. Types that carry a length keep rejecting negative and oversized values as before.

In the oversized-lengths test, I am adding an integer case with length -1 and a null expected message, so the test expects it to be accepted. The test expects Length() to equal the declared length for subFixed. The integer case uses subtype 0, which probably equals subFixed, so the expectation has to exclude dtInteger and expect 0. The existing capacity bound still applies, so the test confirms that nothing is allocated.